Trimming a product photo to its box loses parts of the product. On a large shot, a fine chain one or two pixels wide is cut off. A light, neutral product whose edge fades softly into a near-white ground ends up with its edge trimmed inside the box. A soft shadow is either dropped or kept, and in both cases the output can show a step where the cut falls.

The box should hold everything that visibly differs from the plain ground, including shadows and soft edges out to where they fade. A canvas added afterwards should match that ground, so there is no visible seam.

Today the box comes from a classification. A pixel that differs from the corners' colour by more than the tolerance is product only if it is coloured, lighter than the background, or on a sharp edge. A sharp edge means a step of more than the smaller of `kSharpEdge` and four fifths of the tolerance in lightness against a neighbour in a 3×3 window. A pixel that is darker and nearly neutral (within `kShadowTint`) counts as shadow. Soft shadows are then either left out whole or, where the box's edge would cut through one, kept whole. The search also runs first on a probe copy of at most `kProbeSide` (800) pixels a side, and only afterwards refines the edges at full size in strips.

Each failure follows from that design. A chain about 1.6 pixels wide on a 4000-pixel-wide shot shrinks to a fraction of a pixel on the probe and blends away. It is also neutral grey, so it looks like shadow. A light product shaded from #e6e6e6 to #cdcdcd on a #f5f5f5 ground is neutral, darker and soft-edged, which is exactly what the classifier calls a shadow. Its fading rim is therefore dropped. The "cut away or kept whole" rule for shadows produces a hard step wherever a shadow was only partly accounted for.

I could keep tuning `kShadowTint` and `kSharpEdge`, but the distinction itself is the problem. A light product and a soft shadow look the same to a neighbourhood test, and any threshold will misjudge one of them. So I am dropping the product-versus-shadow split. Anything beyond the tolerance in its most different band is the product's, judged at full size. The box then grows outward to where a shadow or soft edge fades into the ground. This replaces `Classify` with a simple per-band deviation mask. `kNoProduct` still applies when nothing but ground is there.

Keeping shadows changes the output. A trimmed picture now carries a fringe of ground colour, and a white canvas around a #f5f5f5 cut-out would show a seam. So `ProductBox` needs to report the ground it found. The trimming step should store that colour on the step context, and the blank-canvas step should use it when no colour is asked for. White stays as the fallback, and transparency is still used where the output keeps it. The header comment on `ProductBox` has to describe the new rule and the `ground` out-parameter.

The tests need to pin down several behaviours:

- **Soft shadows.** The old soft-shadow cases become one loop over a saturated and a light-grey product. The box's left and top must stay within 2 of 500 and 300. Its right and bottom edges must reach at least 24 beyond the shadow spot's edge (1140 and 890), since a blur of 18 fades some 30 pixels out.
- **Hard shadow.** This keeps its existing expectation of 500, 300, 625, 575.
- **Chain.** I draw a ring of radius 1200 centred at (2000, 1500), under 0.8 pixels from that radius on either side, on a 4000×3000 picture. A pendant sits at 1960, 2680 and reaches below the ring. The box must be exactly 800, 300, 2400, 2500, which proves both that the thin ring survives and that the pendant counts.
- **Light ellipse.** Rather than guessing numbers, I compute the pixels more than 24 away from 245 and take their extent with `find_trim`. The box must contain that extent on every side.

The old wide-ball shadow case is covered by these, so it goes.